The real-composition tests call pdfinfo and qpdf by building shell command strings, quoting paths by hand, and sending output to a scratch file or to /dev/null. When qpdf --check fails, the test shows only a non-zero exit code, and qpdf's complaints are thrown away. The same goes for the qpdf rewrite step. These tests should run the PDF tools directly, without going through a shell. When a check or rewrite fails, the assertion message should carry the tool's own output, so a broken PDF can be diagnosed from the test log alone.

Right now PdfInfoPages runs pdfinfo through Shell with a string glued together from Quoted paths. It redirects stdout to a pages.txt file in the test folder and stderr to /dev/null, then reads that file back with ReadFile before matching the regex. The size-and-turn test checks that Shell("qpdf --check ...") returns 0 and discards stdout. The stationery test rewrites the document with qpdf --qdf --object-streams=disable through Shell as well. All three depend on a shell and on quoting being right, and the first two on /dev/null. When something goes wrong, the failure says "expected 0, got 2" and nothing else.

I want to take arguments as a vector and run the program directly, with its stdout, stderr and exit code captured. The project's shared test support has a pdf_tools header, and the other test files are moving onto that shared support. So I'll use RunProgram from there, plus QpdfProblems for the check. Comparing QpdfProblems(doc) against an empty string is better than testing an exit code. If it fails, gtest prints whatever qpdf reported. For the qdf rewrite I still care about the exit code, but I'll stream rewritten.err into the ASSERT message. The file paths go in as separate arguments, so Quoted is no longer needed, and the using-declarations for Quoted and Shell go away. ReadFile stays, because the stationery test still reads the rewritten qdf file.

One thing to watch is that pdfinfo's output now comes from the captured .out instead of a temp file. The regex loop is unchanged, and pages.txt is no longer written at all. I also have to confirm how QpdfProblems treats qpdf's warnings, which come with exit code 3. It should report them as text, not treat them as clean, or the check becomes looser than before. I'll confirm that in pdf_tools before relying on it.

The tests keep their meaning: page sizes, /Rotate values, a clean qpdf check, and one image per stationery page. What changes is that a failing check now names its cause, and nothing runs through a shell.